An included member that is a named pipe or device, and longer than the held-text limit, loses its cards. It is read once to be held, gives up, and is then reopened to be read as it stands, but the bytes were already consumed. Such members must be read whole through a single open. Separately, a regular member too long to hold should not be read again each time it is included.

Today openMember asks MemberTexts::load for any member that passes its checks. load reads the file through readWholeFile under a limit and returns nullptr on any result other than kRead. The caller then opens the file again and reads it as it stands. For a regular file that is only wasted work. For a FIFO or device the first read drains bytes the second open never sees. The second open can even block waiting for a writer that has already gone. So I only call load when fs.kind is FileKind::kRegular, and other kinds go straight to the direct read with one open. That is simpler than trying to hand partial text back from load. I also note in the header that load is for regular files.

A regular member that comes back kTooLarge is read fully up to the limit every time it is included. I record such paths in an unordered_set, tooLong_, and load returns nullptr for them at once. kNotOpened and kFailed are not remembered, since they may be transient. I switch on every enum value so a new one gets flagged, and I build the key once and move it.

The test feeds a fifo with more than 1 MiB of comment cards between two assignments. It checks the total card count and that Y2 is reported as probably undefined. To do that it ignores SIGPIPE and does a rescue nonblocking open so that a regression fails instead of hanging.